When an enemy reacts to a fighter's attack or shot (an attack of opportunity, or the target answering an unarmed attack), the order then carries on as if the reacting enemy were the attacker. A shooter next to a foe can have the shot cancelled or made by the wrong creature. An unarmed full attack can pick up the wrong creature's attack entries. A coup de grace can let a neighbour react more than once. A cancelled coup de grace also leaves its marker set, so the next ordinary attack is still treated as one. Orders should always resolve for the fighter whose turn it is.

Today every attack and shot step reads its attacker from ActingCreature at the top. That holds until a reaction runs. A reaction borrows the attacker word, so the reacting enemy sits in ActingCreature. When the order's step is entered again, MeleeAttackStep, FullAttackStep, NextAttackStep, ShotStep, FullShotsStep and NextShotStep all treat that enemy as the attacker. For shots this affects every step. For melee orders it affects the first step, the one with Phase() at -1, where the reaction tests and the profile lookup happen. The visible results are "(Shooting Canceled)" or shots from the wrong creature, and FullAttackEntries built from the reactor instead of the attacker.

The fix is to name the attacker by whose turn it is. I'll add a small helper that returns CurrentFighter() when that is a valid creature and otherwise falls back to ActingCreature. The fallback keeps any caller that runs without a current fighter working as before. I could instead make each reaction path restore ActingCreature when it finishes. But there are several such paths, and some of them, like the movement step and the wake step, already patch the words up locally. Reading the turn owner at the point of use is narrower and cannot go stale. In the melee and full/next attack steps I only use the helper while Phase() is -1. Once an attack is under way, the finishing branches keep ActingCreature, since the attack's own state is running there. The shot steps use the helper on every step.

The coup de grace needs two more things. First, MeleeAttackStep re-enters after each neighbour's reaction. With CoupDeGraceAction at 1 and AttackBegun at 1 the coup's own chain of reactions is already running, so TargetMayReactToUnarmedAttack must be skipped. Otherwise it takes that chain's turn and a neighbour gets a second reaction. Second, a cancelled coup de grace currently leaves CoupDeGraceAction at 1. CancelAttack and CancelShot should clear it, and the path that abandons a fallen fighter's action should clear both CoupDeGraceAction and AttackBegun. At the first melee step I'll also reset A().selectedAction to -1 once the attacker is known. I still need to check that nothing later in that step relies on the old value.

Edge cases include a fighter who falls during a reaction, which is handled by the abandon path and the playback step. Another is a shooter with no adjacent enemy, where the helper returns the same creature as before. A further one is no valid current fighter, which falls back to ActingCreature. The changes elsewhere, where own actions start with the fighter as acting creature and movement restores the mover after a reaction, follow the same idea and should stay consistent with this.

Tests should pin down several things. In a coup de grace on a sleeper, a watcher with two attacks of opportunity gets exactly one and is left with 1. The coup de grace is logged once, and CoupDeGraceAction ends at 0. A coup de grace against a creature that is no longer present logs only "(Attack Canceled)" and clears the flag. For an unarmed hero with two weapons, after the Orc reacts, ActingCreature should be the hero and FullAttackEntries should match the hero's own two entries. For each of the three shot orders, the adjacent guard reacts once, the archer still shoots at the far target, no shot is cancelled, and ActingCreature ends as the archer.